Exporting the graph's data to CSV loses information that the graph shows. The file has no receive times, so it cannot be lined up with other logs. A zoomed view still exports the whole history, numbered from zero, not the stretch on screen numbered the way its X axis reads. The export should carry each sample's local receive time with milliseconds, and a zoomed export should write only the visible samples under the graph's own numbering.

Today WriteViewCsv reads each curve's TrendRowView, takes min(last + 1, kTrendRowCapacity) as its count, and writes rows 0 up to the longest count, with a sample column and one value column per curve. It ignores options.View.zoomed entirely and never looks at frame times. In a zoomed wavelength view, though, the graph numbers samples by absolute frame. So the exported numbers do not match the axis. The count formula also seems wrong for spectra, whose row publishes a count rather than a newest index. I plan to build a GraphLayout like the graph's, with absoluteX set when zoomed and not in spectrum mode. I read each row through RowAtPass and map each sample with IndexOf. That gives me the graph's own mapping instead of a second copy of it.

For a zoomed view I clamp the range to ceil(xFirst) through floor(xLast). I keep every value in that range, including values outside the Y range. Times come from the same reference row the time axis uses (TimeReferenceRow) and are written as ISO with milliseconds. The time cell stays empty for spectra and for rows that have no frame times. The existing test moves to the new column order with empty times. A new test stamps frames 10 ms apart and puts one sensor late. It should pin down that the right frames are written, that the late sensor's cells are empty, and that the times are correct.